Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped when they would fit, and includes are out of order. Reformat them to match, so formatting checks pass and later diffs show only real changes.

In this flow-commands file there are two formatting problems. In TestCondition's variable case, the operand declaration is split across two lines even though it fits on one. In Wait, the assignment to call.Scripter.WaitFrames goes past the column limit. The fix is to join the first and to break the second after the equals sign. Nothing changes in behaviour. The operand still picks either the literal Param(3) or the variable it names. Wait still multiplies Param(0) by 6 and clamps the result between 1 and the int32 maximum.

The same work is probably needed in the other files with clamp-heavy lines: ToInt32, DurationFrames, TestEncounter, DrawWeather, the RLE decoder and the JSON record helpers, including their include order. I am reformatting rather than refactoring shared clamp helpers, because only layout should move. To check it, re-run the formatter and confirm it leaves no further edits. The existing tests should pass unchanged, since the generated code is identical.